Integer literals in constant expressions ignore their width suffix. A literal written with an `l`/`L` suffix (64-bit) or an `s`/`S` suffix (16-bit) fails: the suffix is left in the digit string and parsing goes wrong. Even where it parses, the constant comes out as a 32-bit integer. Such literals should be accepted and produce int or uint constants of the width the suffix names, so that 64-bit and 16-bit constants can be written directly.

In parse_constant_expression, an integer literal has its trailing suffix stripped before the digits go to get_decimal_digits. That step handles octal, and the suffix is re-attached afterwards. Today the loop that strips the suffix only knows `u` and `U`. With a width suffix, the `l` or `s` sits inside what is treated as the digits. After that, the literal(TypeInt) or literal(TypeUint) value keeps whatever width literal() gives it, which is probably 32 bits. So the suffix is either mishandled or has no effect.

I widen the stripping loop to skip any of `uUlLsS`, and I record the width as I go. I start from Type32: an `l`/`L` sets Type64 and an `s`/`S` sets Type16. The suffix is still re-attached, so isSigned and isUnsigned can go on telling int from uint by the `u`. I only need to check that they accept the longer suffixes. Once the value exists, I replace the TypeWidthMask bits of its flags with the recorded width, for both the signed and unsigned branches. Floats are left untouched, since the whole suffix block sits under `!isFloat`. A `u` combined with `l` in either order should give a 64-bit uint. Tests should cover `5l`, `5ul`, `5s`, an octal value with a suffix, and check both the resulting kind and the width.